Every TLS write seals its records into a separate thread-local string, and the outbox then copies them into its pending bytes. The sealed data is copied once more on every write for no reason. The records should be written straight into the place where they wait to be sent. A failed seal must never leave a partial record queued.

Today writeRecords clears a thread_local string, calls records_->sealData into it, and hands it to outbox_->put. put then appends those bytes to pending_. Each sealed record is built in one buffer and then copied into another. The simplest fix is to let the sealing code append into pending_ itself. I'll add a template putWith that takes a callable, hands it pending_, and then calls schedule() the same way put does. Exposing pending_ directly would leak the outbox's state and skip its checks, so I'm not doing that.

The same guards as put apply. If fd_ < 0 or error_ != 0, the fill is never called. If fill throws, pending_ is resized back to its earlier size before the exception is rethrown, so a half-sealed record is never sent. Tests should cover two things. A throwing fill must leave pending_ unchanged. After an error, or once the socket is closing, the fill must not run at all.